The texture cache keys file and archive sources on the resolved path, which is not always absolute or normalized. So one image reached by differently written paths gets decoded and held twice, and a relative name can mean different files depending on the working directory. Each distinct file on disk should get exactly one cache entry.

Today CSprite::LoadFileTexture builds its key from "file:" plus os::ResolvePath(path). CZipSprite and CEventEVT put os::ResolvePath(archivePath) into their zip sources in the same way. ResolvePath fixes case and separators, but it probably leaves a relative name relative and keeps things like "." and ".." segments. Two spellings of one file can then give two keys. A relative key also depends on the current directory, so one key could stand for two different files. I want one function in the cache header that turns a name into the path part of a source key. It calls std::filesystem::absolute on the resolved path and then lexically_normal. Putting it next to TextureKey means all three call sites share it and cannot drift apart, and sprite.cpp and zip_sprite.cpp no longer need paths.h directly.

If absolute fails and sets an error_code, I fall back to the plain resolved path instead of throwing. The header comment should list platform/os as a dependency. Tests should check that "a/../b.png" and "b.png" give one key, and that same-named files in two folders give two keys.